The Qt shell's includes rely on the current directory and use bare file names, which breaks once headers are looked up from the source root. Its color-key call also carries an alpha argument that does nothing. The tray icon picture has no test of its own. The shell should use root-relative paths, drop the unused argument, and have the icon checked by a test.

Today qt_shell.cpp includes its neighbours by bare name ("qt_shell.h", "popup_menu.h", "status_notifier.h", "strip_widget.h", "tray_icon_image.h"). That works only because a quoted include is looked up first in the file's own directory. The other Qt sources are moving to root-relative paths like "platform/qt/...", so this file should follow. makeColorKeyed takes an unnamed int alpha, and a comment admits it has no effect because the strip is never translucent. That is dead weight on the port interface. I'll drop the parameter here, in the shell header, and in the port declaration that now lives under app/model/ports.h. Any callers and fakes still passing an alpha need updating too, and I still have to check those.

The tray icon comes from a separate tray_icon_image.h. I'll fold it into the shell as a small function that loads the embedded ":/orrinvale/tray_icon.png" resource, and declare it in the shell header. The trayIcon() accessor can go if nothing uses it, which I still need to confirm. A test should check that the icon is not null and renders at 64x64. It should also pin a few pixels: a transparent corner, the half-transparent plate, the orange time bar and the green event bar.